Text in the code page is Windows-1252, and so far only one direction exists: a Unicode code point can be mapped to its byte, but a byte cannot be mapped back to its code point. Writing those bytes out as Unicode, for example a listed line containing é, needs the reverse mapping. It must agree exactly with the forward one for all 256 byte values, including the five bytes the code page leaves undefined. Otherwise text would not survive the round trip.

Right now `FromCodePoint` keeps the 32 code points for bytes 0x80–0x9F in a function-local static array named `high`. It searches that array for the code point. Failing that, it passes through anything the Latin-1 rule allows and returns '?' for the rest. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) appear in the table as their own values, so they stand for themselves.

The reverse direction needs the same 32 entries. Copying the array into a second function would let the two tables drift apart, and then round trips would break silently. So I am moving the table to namespace scope as an `inline constexpr` array, `HighCodePoints`, and having both directions read it. The reverse, `ToCodePoint`, is then a direct index for bytes 0x80 through 0x9F inclusive and the identity for every other byte. It takes `unsigned char` so that high bytes can't arrive as negative values. The forward search stays a linear scan, which is fine for 32 entries.

Whatever writes these bytes out probably needs to switch to this function. That still needs a look. A test should check that `FromCodePoint(ToCodePoint(b))` gives back `b` for all 256 bytes, with the undefined five and the 0x7F/0xA0 boundaries singled out. The output test built over every byte value except CR and LF, with é and long escape runs, will also exercise the conversion wherever fields get cut at the buffer's end.